Every walk of the process table re-reads and re-parses each process's stat file, even for the many processes that have done nothing since the last walk. On a machine with thousands of idle, single-threaded processes, most of that work reproduces numbers that cannot have changed. We want the walker to skip that work for a process that provably has not run since it was last read, and still report its CPU time, thread count and name exactly as before. A process that did run in between must show what it did at the next walk.

Today currentStat calls readStat for every listed process on every walk. It detects pid reuse by comparing startTicks and keeps the name and start ticks. Kept descriptors come out of m_keptFileBudget: two files per listed process, stat and statm, are counted first, and whatever is left goes to the fd directories. Nothing tells the walker that a process has stayed still. The schedstat file of a task can tell it. It carries the task's run time and its count of switch-ins, and while neither moves, the task has not been on a processor. So I parse it into TaskRuns, and I read it before the stat, so that a run falling between the two reads shows up at the next walk instead of being lost.

The shortcut only holds under narrow conditions. The main thread's schedstat says nothing about other threads, so I only apply it when threads is 1. A task in state 'R' may still be running without having been switched out, so the stat's state field has to be parsed, and a malformed state must fail loudly. A new process under the same pid invalidates everything. I only keep the snapshot when the schedstat is held through a kept descriptor, because opening it each walk would cost more than the stat it may save. A kernel without scheduler statistics gives "0 0 0", and a zero switch-in count must parse as nothing, or every process would look as if it rested forever. The cached stat's name view has to be cleared and later replaced by the kept name, since it points into reused text.

The budget becomes three tiers: stat and statm first, then schedstat, then fd directories. Tests should pin parseSchedstat on good and malformed texts and the one-letter state. They should also fork a child that sleeps, then burns CPU and starts a thread, and check that the next walk shows both.